The render command and the printing code report errors in English, while the people who use the program read Chinese. Running render with a recipient row that does not exist should give a Chinese message, and the test for the --book option should expect that wording.

Today renderTakesBookOption runs render in process without --book and with --recipient-row 2. It expects status 1 and checks that the errors contain "recipient row 2 does not exist". That text comes from standOnRow, which builds "%1 row %2 does not exist (%3 rows)" from a const char* label read with fromLatin1. A Latin-1 label cannot hold a Chinese word such as 收件人, so that parameter has to become a QString. The other argument and printer messages are being translated into Chinese at the same time.

The test only needs its expected text changed to "收件人第 2 行不存在". I keep the substring check with contains and do not compare the whole message. That way the trailing row count and the punctuation can still change without breaking the test. The rest stays as it is: status 1 without --book, then status 0 and no errors once --book points at the chosen file. The test source has to stay UTF-8 so that QStringLiteral holds the Chinese correctly and qPrintable shows readable errors when the check fails.